When two workstations add a fingerprint unit or a terminal at the same moment, both can read the same highest number and try to store the same one. Today the second add just fails with a database error, even though trying again with a fresh number would work. A similar race hits identifiers that are checked for being free and then written. Adding should succeed with the next free number, and a true clash on a checked value should give the operator a clear "already in use" message rather than a raw database error.

Right now UnitRegistry::add and TerminalRegister::add each read max(Clockid) or max(CLOCKID) and insert highest + 1 in one transaction. The comment there only claims a collision is "less likely". When the unique index refuses the number, or the database reports a write conflict, the failure goes straight back to the caller. I want one shared helper in the record services code that runs the choose-and-store transaction again and picks the number afresh each time. It retries only on a duplicate key or a write conflict and returns any other failure at once, so a real error such as a bad address never loops. Between attempts it sleeps for a random few milliseconds, with the upper bound growing by attempt, so two workstations that collided do not collide again in step. If every attempt fails, it returns the last error. The default is 50 attempts. An optional AfterNumberChosen callback runs inside the transaction between choosing and storing. That gives a test a hook to store the same number from a second connection and force the collision deterministically.

A second helper covers the check-then-write pattern for identifiers. It retries only on a write conflict, so that the repeated check sees the other workstation's row. If the last failure is a duplicate key, it maps that to the caller's in-use message. The default there is 20 attempts. Both add methods take the callback, and the unit-ID grid load returns a Status so that such conflicts can make the whole load run again. Tests should pin down three things: a collision injected through the callback ends with the next number stored; a non-conflict error is returned after a single attempt; and a duplicate on a checked value yields the in-use message.